Headless runs ignore failed writes to the report. If stdout is a full disk, or a pipe whose reader has gone (for example `| head -1`), the run carries on and can still exit as a success with the report lost. A failed write should stop the run like an interruption. It should give one stderr line worded as coreutils word it ("write error: " and the reason) and count as a run error. Separately, the digit file is checked against the shipped digests only after the run has released its folder's lock, so another run could replace the file in between. The check should happen while the lock is still held.

Today `ConsoleProgress` prints each step with `fprintf` and `fflush` and never looks at what they return. `FinishRun` is empty, so nothing happens at the end of the engine's handler. The digit-file check, including the injected change of a decimal for the stability test, is run by `RunHeadless` once the engine has returned. `Verification` is declared below the progress class, next to `VerifyDigitFile`.

That leaves two gaps. First, a report stream that fails goes unnoticed. A closed pipe or a full disk makes the writes fail, yet the run keeps computing and the exit status says nothing about the lost report. Second, the check happens after the handler returns, which is probably after the folder lock is released. Another run could then swap the digit file between this run's end and its check, and the report would describe a file this run did not write.

For the writes, I'll route every report line through one helper, `Emit`. It does `fputs` and `fflush`, then checks `ferror`. On any failure it takes `errno`, falling back to `EIO` when errno is still zero, clears the stream's error, stops any further output by nulling `out_` and clearing `lineOpen_`, and throws `WriteError`. `WriteError` derives from `std::runtime_error` and reads "write error: " plus `strerror`, which is how coreutils word it. Throwing from inside the progress callback stops the engine at the next step boundary, the same way an interruption does. The other option, recording a flag and looking at it afterwards, would let a long run keep going with nowhere to report. `BreakLiveLine` runs on the error path, so it must stay non-throwing: it writes the newline and flushes without checking. In `EndStep` I clear `lineOpen_` before emitting, so a throw there doesn't leave a stale live line behind.

For the check, `FinishRun` will do it. That call happens inside the engine's handler, while the lock is held. I'll move `Verification` above the class and add a `DigitCheck` struct holding the digit file, the expected prefix and the fault decimal. `CheckDigitFile` marks the check as made and applies the fault decimal first. If there is no such decimal, the result is `kUnreadable` with a message naming the file and saying there is no decimal N to change. Otherwise it records `VerifyDigitFile`'s result. `Checked()` lets `RunHeadless` tell a run that failed before `FinishRun` from one that was verified. Having `RunHeadless` take the lock itself for the check would duplicate what the engine already does, and it would still leave a window between the engine releasing the lock and the check taking it.

`RunHeadless` has to change along with this. It should set the `DigitCheck` before the run and read `Result()` afterwards instead of verifying itself. It needs to catch `WriteError` and report its `what()` on stderr, and give out-of-memory a message of its own. It also has to treat a final flush of the report (lines or JSON) that fails as a run error. The header comment should say all of this, and also that the floating-point state is set first.

Tests should run the real program. One should pipe stdout into a reader that closes early, and another should write stdout to a device that is always full. In both cases I expect a single stderr line starting "write error:", a non-zero status, and no lock or `.part` file left behind, with an earlier digit file kept whole. The injected-fault test should still exit 4 and leave only the digit file afterwards, which confirms no lock or partial file is left. A fault decimal beyond the end should still give status 3.